The text-file reading and writing code (code page 932 encoding, the whole-file read and the binary write, and the full-disk test seam) sits in the beam module, though catalogue, member, project and report code all use it. That is an odd dependency. It should become its own module, so that file handling no longer depends on beam and beam stays about analysis.

Today the project file code includes "beam/textfile.h". projectBytes calls beam::encodeTextFile, saveProject calls beam::writeBinaryFile, and readProject reads lines through beam::readTextFile into a beam::TextFileRead. The catalogue reader, the fuzzers and the window and writer tests reach into beam in the same way, using readTextFile, writeTextFile, kLargestDataFile, fitsCp932, toCp932, fromCp932 and failWritesAfter. None of these are beam analysis; they are file I/O. I move them into a files module with a header at "files/textfile.h" and a files namespace. I keep every name and signature as it is, so each caller changes only its include and namespace prefix. I add no forwarding alias under beam, because a leftover alias would keep the old dependency alive.

This file still needs "beam/analysis.h" and "beam/numtext.h", so those includes stay. The build target for the new module and its link dependencies need a look. The existing round-trip, encoding and full-disk tests should still pass unchanged apart from the renamed prefix. That is the check that behaviour is exactly the same.